Copy Files and Create Shortcuts in the search window drop and overwrite things without saying so. Two results with the same file name in different folders end up as one copy, and the later one wins. A file already in the chosen folder is replaced without asking. Copying into a source folder can overwrite a source. Rows that are skipped (embedded, missing, no file) are never reported, and the message still says "successfully copied". I want each file kept or replaced only when the user chooses, and a report that says how many were done and which rows were not, with the reason.

Today `SearchCore::CopyFiles` walks the result rows and copies each file under its own name. Embedded files, missing files and empty cells are passed over quietly. When two rows share a file name, the second copy simply lands on top of the first. The test even pins that down as "the later row wins". In the files' own folder, `two/song.mp3` overwrites `one/song.mp3`, which is itself a result. Whatever ends up in the folder, the user sees "File list successfully copied to '…'". Shortcuts work the same way: an existing `a.mp3.lnk` is replaced silently, and a link is made even to a path that does not exist. A copy error shows only the error text, with nothing about how far the copy got.

I'll build the work per row, each with a label taken from column 0 plus `SITrack` ("Alpha - Track 2"), so the report can name rows the way the user sees them. Every row ends up either done or with a reason. The reasons are: its file is embedded in the database; file not found: 'path'; it has no file; the same file as another result; it is already in that folder; and a file of that name is already in the folder (skipped). The end message begins "N of M files copied to 'X'." or "N of M shortcuts created in 'X'.". If every row was done, the old success sentence comes first with Information. If nothing was done, it reads "No files were copied to 'X'." with Exclamation. A cancel reads "Copying was cancelled. " followed by the count. A long list is cut after the first 20 lines with "... and N more." A copy error gets "Files copied before it: K of M." added to it.

Name clashes come in two kinds. Two results from different folders with the same name are both the user's own choices, so both are kept: the second becomes "song (2).mp3", using the first free number, and the user is not asked. The same file listed twice is copied once. A file that was in the folder before is different, because it may be the user's own. For that case I ask with a file-clash prompt: Replace, Skip, Keep both, or Cancel, each with an "apply to all" option. I could have gone on overwriting silently, or refused every clash outright. Overwriting loses data, and refusing blocks a legitimate update, so asking is the only choice that works for both. Placing a file must also never overwrite an entry that shows up mid-run. A no-replace rename (`renameNew`) looks like the way to do that.

For shortcuts, a link that already points at the same target counts as done and is not asked about again. A second run therefore shows no prompt and the same "2 of 6" report. A missing target is now a reason to skip, not a dangling link. When copying into a source's own folder, the source stays the very same file (same inode), and a file from another folder with the same name sits beside it as "(2)".

The test helper `cells` must now fill `SITrack` so the labels can be checked, and a `contents` helper compares a whole folder with a map of file names to bytes. The error tests in `CopyFailures` and the pipe test gain the "0 of 1" suffix, and the staging folder test gains the count line.

Tests should pin down the full report text, including each reason and the icon. They should check both files surviving in one folder and a single copy of a twice-listed file. A table of clash cases should cover skip, replace one and skip one, replace all, keep both for all where the next free number skips a taken "(2)", and cancel. Each case should check the folder's final contents, that the prompt named 'song.mp3', and that no scripted answer was left unused. A nothing-to-copy run should produce the "No files" warning.